Today the view cannot tell which distance pull-out handle lies under the cursor, and it has no way to find the scene point under a pixel to turn about. Clicking a handle should pick it, and rotating should pivot on the surface the user points at.

Right now the picking code in RenderCallback answers only which collected element the last repaint drew under a pixel or in a rectangle, using stencil ids and the overlay label image. Nothing uses the recorded _distance_handlers positions to hit-test pull-out handles. Nothing returns a 3D point for a rotation centre either. The base Element::findElementAtPixel does a bounding-box slab test and reports the near box face. That would put the rotation centre on an invisible box surface, not on real geometry. So I drop that fallback to "not found" and let concrete types decide. PointsBase gets a per-point window-space test within the pixel tolerance, which skips hidden or preview points and points the clipping plane cuts away.

For handles I accept any handler within 4 pixels in both x and y. Among several, I keep the largest depth, with ties going to the later one. *element may be null.

For the rotation centre I unproject the pixel into a FindParameter and attach the clipping plane when clipping is active. I walk every drawing entry and its children, skipping RL_NEVER and invisible elements. I keep the hit with the greatest depth, mapped through any render transformation. *depth starts at the lowest double, so over the background it stays there and the call returns false.

Tests should cover:
- handle selection at the 4-pixel edge and the nearest-wins rule
- rotation picks on point clouds with and without a transform and with clipping
- the background case returns false with the minimum depth